When the icon palette is showing and the user picks Edit Recurring Dates from the File menu, the palette stays on screen over the list editor. It should step aside while that editor is open and come back as it was once the editor closes. The floating tool window should not get in the way of a modal dialog.

Today the recurring-dates command probably opens TEditRecurringDates as a modal dialog and does nothing about the floating palette. The palette is a separate top-level window toggled by ShowHideIconToolClick, so it stays visible and can sit over the editor. I plan to hide the palette just before the editor runs and restore it afterwards. It should come back only if it was visible before, so a hidden palette stays hidden. The restore has to happen however the editor ends, including Cancel, so it belongs after the modal call returns and not in the OK path. Other modal commands may want the same treatment, but I'll look at them separately rather than assume.

The test shows the palette, asserts it is visible, and hooks the editor's modal appearance with WhenModalShown. While the editor is up it records whether main.IconPalette() is visible, then clicks CancelButton. It should pin down that the palette was hidden during the editor and is visible again after cancelling. The test needs the floatingpalette header for the palette type.